The transcript test's setup is spread across three places: a free helper reads the cases, an `initTestCase` slot sets `$AS_USER` and installs the event filter, and `main` sets the palette. That makes the file harder to follow than it should be. All process-wide preparation should happen in `main`, before the test runs. The reading of cases should sit with the data function that is its only user. The long nested expression in the clipped-button check should read plainly. What the test checks, and which cases it runs, must not change.

Today `transcript_data` calls a free function, `transcriptCases`, that parses the file named by `QUILLET_TRANSCRIPT`. A line beginning "# " opens a case. Blank lines and other lines starting with '#' are skipped, and every other line joins the current case. At the end, `std::erase_if` drops any case that holds no lines, so a comment block of several "# " lines produces no rows. The function has exactly one caller. Its comment sits apart from the data function, which is where a reader looks to learn what a row is.

I will fold the parsing into `transcript_data` and move the comment above it. I want to keep the rule that empty cases name no row. Rather than erasing from the vector, I will check `lines.empty()` in the loop that calls `QTest::newRow`. This gives the same rows in the same order. It also keeps the two steps, collecting and emitting, visible side by side. A non-empty check inside the parse loop would not work, because a case's emptiness is only known once the next header arrives.

`initTestCase` does two things that are not about any test. It installs the test object as an application-wide event filter. It also sets `AS_USER` so that shell commands in the transcript run as nobody when the effective uid is 0, and as oneself otherwise. Both are process setup, like the palette that `main` already configures. I will remove the slot and do both in `main`. `qputenv` comes before the `TranscriptTest` is built, and `application.installEventFilter(&test)` comes right after, before `QTest::qExec`. Since `initTestCase` ran inside `qExec` before any test function, the environment and filter are still in place before the first row runs. `test` lives on `main`'s stack until `qExec` returns, so the filter never outlives its object. Using `application` directly instead of `qApp` keeps `main` consistent with itself.

In the clipped-button check, the ternary that picks `SE_RadioButtonContents` or `SE_PushButtonContents` is buried inside the `subElementRect` call, which formats into a hard-to-read column. I will pull the choice into a named `QStyle::SubElement contents` and call `subElementRect(contents, &option, button).left()` on one line. The comparison against `visibleWidth` stays as it is.

Alongside this, `ScratchFolder`'s destructor, a fuzzer's handling of `old.gba`, and a harness's local names are being tidied elsewhere, but nothing here depends on them. The check that matters is that the transcript run is unchanged. It should list the same row names as before. A case made only of a multi-line comment should still produce no row. Commands that use `$AS_USER` should still run as the intended user, both as root and otherwise. Events the filter watches should still be seen from the first row onward.